The benchmark's POP3 client can only speak plain TCP. The benchmark server is gaining a mode where every connection is TLS from the first byte, and the relay is gaining implicit-TLS support on the server side. The benchmark therefore cannot time RETR, UIDL, NOOP round trips or whole sessions over an encrypted connection. I want a route to be able to ask for TLS and get the same timings and byte checks as plain routes. A failed handshake should stop the run with a clear error instead of producing a hang or bad data.

Today `Pop3Client` opens a socket with `ConnectOnce`, retries on ECONNREFUSED when `retryRefused` is set, and then reads and writes the fd directly. `ReadLine` and `ReadExactly` call `::recv`, `Send` loops over `::send` with MSG_NOSIGNAL, and `WaitReadable` polls the fd before each read. None of this can talk to a peer that expects a TLS ClientHello first. The timing helpers build the client from a `Route`, so the simplest hook is to have them pass `route.tls`. The new constructor argument defaults to false, so any other callers keep plain behaviour.

I'll do the handshake right after a successful connect, inside the existing retry loop. Each client uses one process-wide `SSL_CTX`, built lazily in a static. It sets TLS 1.2 as the minimum and SSL_VERIFY_NONE. The header comment explains the reason: the peer is the benchmark's own server and certificate on loopback. If `SSL_connect` does not return 1, I throw with the port in the message. The retry logic covers only refused connects; a handshake failure is not retried. The destructor frees the SSL before closing the fd.

All reads need to go through one helper. Otherwise the fd path and the TLS path will drift apart. `Receive` returns `SSL_read`'s count. It maps a clean TLS close (SSL_ERROR_ZERO_RETURN) to 0, so the existing "connection closed" messages still fire. Any other failure becomes -1 with errno set to EPROTO. The calling code probably inspects errno on a negative return, and an EINTR check there needs to stay false for TLS errors so they don't loop forever. That call-site handling still needs a look. For plain connections, `Receive` is just `::recv`. `Send` gets a TLS loop ahead of the plain loop, and it throws if `SSL_write` returns ≤0. Once that loop drains `bytes`, the plain loop does nothing, so I don't need an else branch.

The subtle part is `WaitReadable`. OpenSSL may already hold decrypted bytes from a record it has read, while the socket itself has nothing new. Polling the fd then times out even though data is waiting. So I return immediately when `SSL_pending` is positive and fall back to poll otherwise. Without this, a UIDL listing or a short reply that arrives in the same record as its predecessor would stall.

`ReadMultiLineSlowly` deliberately trickles small chunks with pauses to create backpressure at the socket level. With TLS, that pacing would apply to decrypted record boundaries instead of TCP reads, so the test would mean something different. For now I'd rather have it throw a clear "not built for TLS" error than give misleading numbers. The server side needs matching `Send`/`Receive` wrappers and the cert and key options; the header only needs forward declarations of `ssl_st`, so OpenSSL stays out of it.

A test should run a TLS route against the server started with a certificate and key. It should check that a RETR of the big message is byte-exact through `ReadExactly` and that the UIDL arrival timestamps are recorded. A burst of NOOPs should complete without poll timeouts, which exercises the pending-bytes path. Repeated sessions should close cleanly via QUIT. Connecting with TLS to a plain server should raise the handshake error and not hang. A plain route should behave exactly as before.